The tests that break a disk on purpose (a file-size limit, a full disk, and in other places a read-only folder) each carry their own copy of the fork-and-report plumbing. The save test for BMP files builds its own child process, shared page and breakage functions, and its full-disk setup only works for that one file. The save flow through the editor now needs the same three faults, so copying the code again is not acceptable. Every test should be able to run its work under any of these faults and get back a plain result, or a reason the fault could not be made.

Today the BMP save test defines a ChildSave record and two breakage functions, LimitFileSize and FillDisk, plus SaveInChild. SaveInChild maps an anonymous shared page, forks, and lets the breakage run a save callback inside the child. The child writes the HResult, whether keep.bmp still reads "precious", and whether a dot-prefixed temporary named after keep.bmp is left over. The parent then reads that record back after waitpid. The device-files tests have their own RunInChild, which forks, passes the body's return value out as the exit status, and returns the wait status.

The cause of the trouble is that this plumbing is tied to one test. The ChildSave fields match exactly what the BMP test checks. FillDisk writes "precious" into keep.bmp by hand after mounting the tmpfs, because the mount hides the folder's real contents. A save-flow test that drives the whole editor needs different checks and a different old file, and it also needs a read-only folder. That fault is currently written out inline in the device-files test as a chmod followed by dropping root to uid and gid 65534.

I am moving all of this into a shared test support unit. It will offer a fault enum (read-only folder, file-size limit, full disk), a Describe for each fault, the shared RunInChild, and a RunWithDiskFault that takes the folder and a work function returning an int. I considered keeping a report struct in the shared page, but each caller would then need its own struct. Letting the work return a small code is simpler, and it reuses the exit-status channel that RunInChild already has. Only the reason a fault could not be made still needs shared memory, because it is text. The test reads it from the result's cannot string and reads the work's outcome from its code. In the BMP test, codes 1, 2 and 3 mean a different result, a changed old file, and a leftover temporary. The expectation message spells these out. One loss is that the failing HResult's ResultText no longer appears in the message, but the code still says which check failed.

FillDisk has to become general. Before it unshares and mounts, it reads every regular file in the folder into memory. After mounting the 64k tmpfs, it writes them back, so whatever old file a test placed there is present inside the fault. The filler then takes all but 16 KiB, as before. The old explicit umount guard goes away. The mount lives in the child's own private namespace, which probably disappears with the child, so the host never sees it. The non-root case still reports "mounting a file system needs root", and the test collects every such reason and skips with them instead of failing.

Describe returns "file-size limit" and "full disk", the same names the cases traced before, so SCOPED_TRACE output and the skip text keep reading the same. The shared RunInChild starts the status at -1 and waits only if fork succeeded, which is a little stricter than the device-files copy, which started at 0. The device-files tests switch to test::RunInChild. The BMP test drops its fcntl, mman, mount, resource, wait, sched, optional and new includes.

The test must still pin down that SaveBmp returns kErrFileTooLarge under the size limit and kErrDiskFull on the full disk, that keep.bmp still reads "precious", and that no temporary named after keep.bmp remains in the folder.